The pause after a print job currently blocks the calling thread in one long sleep, so the application's windows stop repainting until it ends. That pause should behave like the other waits in the program: the UI keeps being serviced while the pause lasts.

Right now ThreadSleeper::sleep does a single QThread::msleep for the whole duration whenever milliseconds is positive. If the caller is on the main thread, nothing else runs meanwhile. The HTTP and SMTP waits are getting a shared hook, sys::waitTick() with a tick interval sys::kWaitTickMs from platform/sys/Wait.h, which the window layer can install. The print pause should use the same mechanism rather than something of its own. Pumping a Qt event loop directly here would tie the platform layer to the UI, and this hook already exists for that purpose.

So I plan to keep the early return for non-positive values. Then I'll time the pause with a QElapsedTimer and sleep in slices of at most kWaitTickMs, calling waitTick() after each slice. The remaining time comes from the elapsed clock, not from a count of slices, so slow hook calls don't stretch the total much past the requested length. The last slice only sleeps for whatever is left. A test should check that a pause of several ticks calls the hook at least once and still lasts at least the requested time, and that a zero or negative argument returns at once without ticking.